Every recognised stage carries its own copy of its function's data: the label text, the function table, the per-input interchangeability classes, and the module pin string. A large transistor-level design repeats a handful of gate functions thousands of times, so this data is duplicated once per stage, wasting memory and copy time even though it is already cached per distinct function. Stages with equal functions should share one instance of that data. Callers, including the recognition and loop tests, should still be able to read a stage's label, table, input classes and table pins.

Right now `Recognizer::canonical` builds a text key from the raw table, which is the input count, output count and each value as a digit. It caches a `CanonicalForm` under that key. `make_stage` then copies `label`, `table` and `input_class` out of the cached form into each `Stage`. For gates it also looks the label up in `TableTypes` to fill `table_type` and `table_pins`. So the canonicalisation work is done once per function, but every stage still holds its own string and table vectors. That per-stage copy is what multiplies with design size, and the `TableTypes` lookup runs again for every gate stage.

I'll move those four fields into a `StageFunction` struct and hold it in the stage through `std::shared_ptr<const StageFunction>`. The cache then stores a `Known` record: the shared function, the input and output permutations (which differ per raw table, so they stay outside the shared part), and the table type. The `TableTypes` lookup moves into the cache-miss path, so it runs once per distinct function. `table_type` stays a plain field on `Stage`, because `make_stage` only gives it to Gate-kind stages, and kind depends on the stage's own inputs and outputs, not just the function. `table_pins` goes into the shared part regardless of kind. That's harmless, since readers use it only when `table_type` is set.

I could keep the public fields and point them at shared storage. But plain fields can't alias, so accessors are the natural interface: `label()`, `table()`, `input_class()`, `table_pins()`. They have to cope with a stage that has no function yet, such as a default-constructed `Stage`. A private `shared()` that falls back to a static empty `StageFunction` covers that without null checks at every call site. The pointer is to const on purpose. A stage must never change a function other stages share, so anything that builds a table, like `loop_stage`, creates a fresh `StageFunction`, fills it, and only then attaches it.

`loop_stage` currently appends to `s.input_class` and writes `s.table` directly. It will have to fill a new shared function instead, and its label logic further down needs checking against that. Every reader of `.label`, `.table`, `.input_class` and `.table_pins` becomes a call. That includes this recognition test file, the loop test, and a test that defines its own small `Stage` lookalike. That lookalike probably feeds a template shared with the real type, so it has to expose `label()` and `input_class()` too. Anything else that reads those members, such as the emitter or the grouping code, will need the same sweep, and I'll let the compiler find them. I also switch the cache key to a reused member string `key_` to avoid an allocation per lookup. Lookups with a `std::string` already work on the map as it is.

Stages keep values in `std::vector<Stage>`, and `shared_ptr` copies and moves fine, so nothing about stage ownership changes. The cache holds one reference and every stage holds one, so a function lives as long as any stage that uses it. The returned `Known&` points into an unordered map, and references to its elements stay valid across later inserts. `make_stage` only uses it before any other insert, which is no worse than before.

The tests should keep pinning behaviour rather than layout. Recognised gates still compute their expression across transistor orders with a stable label. Interchangeable inputs still get one shared class among three inputs. Different functions still get different labels. The tristate table still floats exactly when the enables are off. The module-pin match still holds. A useful extra check would be that two stages with the same function end up with the same `function` pointer, but the accessor-based tests already cover correctness.